RasterState holds device facts (sfpDevice, monoDevice) and job-wide settings (duplexOn, rotate, copiesAsQty, colorPlanes) as loose flat fields, and writing the job header mutates that state as a side effect. The device facts and the job settings should form distinct groups. The job header should be planned from the input and device facts, then emitted, so each piece can be reasoned about and tested on its own.

Today runRasterFilter copies sfpDevice and monoDevice out of the DeviceFlags into RasterState one by one. On the first page, writeJobHeader streams the header and fills in the job fields on the same state as it goes. That couples computing the settings with emitting bytes. The state becomes a grab bag that everything reads by field name. I'm splitting RasterState into a device part, set straight from ctx.deviceFlags, and a job part. planJobHeader derives that job part from the input and the device. The caller stores plan.job, and out then receives buildJobHeader(plan).

PagePrinter::printPage reads colorPlanes in two places: when it decides whether to build the error diffuser for 8-bit data, and when it picks the single-plane row path. Both now read m_state.job.colorPlanes. Their behaviour stays the same.

nextPageHeader's checkPageHeader call and the PageSetup tests move to the job fields too. pageNumber stays at the top level. The tests should still pin the same byte-exact page setup and page-end sequences, including the duplex front and back sides. The header plan probably needs its own test for the job settings it derives.